After I pick a skin preset in the skin editor and close it, the picture, order, style and colour adjustment are written to the settings. The next start of the program should come up with that saved skin, including the saturation value, instead of the old look.

The existing test already checks that closing the editor writes Style 1, FormBg.jpg, DefaultSkinOrder 3 and the HSB values (saturation -20) into the saved XML. What it does not check is whether a freshly constructed TKelSkinRes reads all of that back. Probably the loading side skips some of these fields, or fails to apply the HSB adjustment to the global HSB_S, so the user sees the default skin after a restart. I need to look at the TKelSkinRes constructor and make sure it restores the custom picture, the default skin order, the picture style and the HSB values from the saved settings.

For the test, I extend the existing case rather than writing a new one, because the saved XML it produces is exactly the input a restart should see. I reset HSB_S to 0 first, so a leftover value from the editor session cannot make the test pass by accident. Then I build a new TKelSkinRes on vcl::Application and check three things on its form: CustomPicture equals CustomFile(u"FormBg.jpg"), DefaultSkinOrder is 3, Style is ssPicture; and I check that the global HSB_S is -20 again.